When a conversion fails, pelorin-cli always prints its failure message in English, while the window shows the same message in the user's language. The command line should print the message in the language the window would choose, taken from the locale or the stored settings. FFmpeg's reason and the error report should stay as they are.

Today TerminalSink::writeFailure always builds the message with failureMessage(mp3conv::EnglishTexts(), ...). So the headline, the input/output/error labels and the apology on stderr are English whatever the locale. The sink has no way to get other texts. I want the caller to pass in an mp3conv::ITextSource. I'll add it as an optional last constructor argument that the sink does not own, defaulting to null. That keeps the existing callers and tests that construct the sink unchanged. When it is null, writeFailure falls back to a local EnglishTexts. The transcoder's reason line stays untranslated, and the header comment should say so.

In convertFiles I need a text source that picks its language the way the window does on its first start, and that honours useStoredSettings. It must live at least as long as the sink. Because parallel jobs call reportFailure, the source should probably be read-only once it is built. Tests should spawn the CLI with controlled LANGUAGE, LC_ALL, LC_MESSAGES and LANG and check the translated lines. LANGUAGE should win over LANG, and the first listed language the pack has should be picked. The English headline must be absent, while "Reason:" and the _error.txt report stay English.